Every rendered page is written as PNG with unfiltered rows at zlib's level 6. That suits text, which repeats exactly, but shaded pages and photographs come out large and take a long time to compress. I want pages whose rows mostly follow the row above them written with PNG's Up filter, and text pages still written unfiltered. This should hold for both colour and grey output. Either way the PNG must decode to exactly the rendered pixels. A test should check which filter each row carries, not just the file size.

Today the writer hands libspng unfiltered rows at a fixed level 6. The comment beside that choice says unfiltered rows beat Sub, Up and libspng's per-row choice on rendered text. For text that is right: glyphs repeat byte for byte along a line, and deflate finds them best in raw rows. Shading is different. Each row differs a little from the one above, so the raw bytes hold few exact repeats. Subtracting the row above turns the rows into small, repetitive values that deflate handles well.

One filter for every page therefore loses on one kind of content or the other. Letting libspng choose per row was already judged worse for text. I mean to decide once per page instead. When the page fits in memory, I compress a few strips of rows spread over the page both unfiltered and Up-filtered with libdeflate, and keep whichever is clearly smaller. A near tie, such as the blank strips of a text page, stays unfiltered. A streamed page stays unfiltered at zlib's level 6, where size matters more than speed. Whole pages move to libdeflate's level 2 for speed.

There are edge cases. A page with too few rows to hold the sample strips, each with the row above it, should fall back to unfiltered. The first row's "above" is zero, and the filter has to run from the bottom row upward so that each row is subtracted from its original neighbour, not from one already filtered. Grey output has one byte per pixel, so the row length changes but the rule does not. The test target probably needs libdeflate linked in, and that build setup still needs a look.

The test should pin down the choice itself, not only a smaller file. I'll read the chunks after the 8-byte signature, gather the IDAT payloads, and inflate them with libdeflate into rows of width times channels plus one filter byte. Then I collect each row's leading filter type. Two synthetic 200 by 160 images fit the whole-image path under kPngWholeImageBytes, and both are tall enough to sample. The first is a shading pattern that drifts slowly with y. The second is white with small dark glyph blocks repeated along lines of text.

I expect every row of the shading to carry filter 2 and every row of the text to carry filter 0. I'll check this in both colour and grey. Each PNG must also decode back to exactly its pixels. For grey, the expected image is the red channel copied into all three, since that is what the encoder takes.